When pictures cannot be added to a gallery, the alert lists only the file names, for example "broken.jpg" or "large.png". The user learns that a picture failed but not why, so they cannot tell a damaged file from one that is too large, one that could not be fetched from the web, or one that could not be copied into the document. The alert should give each failed picture's name together with a short, readable reason, so the user knows what to fix.

Today `PendingImage` carries `path` and `name` but nothing for the reason. When an image fails, `imageFinished` appends `image->name` to the batch's `failedNames`, and that list becomes the alert's informative text. The actual reason is already known at the point of failure. In `imagePrepared` the `failure` string is logged (or replaced by "the document has no asset folder" when empty), and in `storeFinished` the store failure is logged too. Both reasons are dropped before the alert is built.

I'll give `PendingImage` a `failure` field and set it wherever an image becomes failed. In `imagePrepared` it takes the preparation failure, or, when that is empty, a user-worded "the document has no folder for its pictures". That wording is friendlier than the log text. In `storeFinished` it becomes "it could not be copied into the document" rather than the raw store error, which is meant for the log. `imageFinished` then appends "name: reason", and falls back to the bare name when no reason was recorded, so any path I miss still shows something. This is better than reformatting inside the alert code, because only the image knows its own reason.

The tests should pin the exact texts the preparation step produces. A truncated JPEG reads "broken.jpg: the JPEG data is cut short". An over-limit file reads "large.png: larger than the upload limit (4096 bytes)". A failed web fetch reads "gone.jpg: the picture could not be fetched". Those reasons probably come from the loader and downloader code, and I still need to check that they produce exactly these strings. Each test should still show one alert per batch, with the gallery otherwise unchanged.